The main window builds and owns its own survey session and library database connection, so nothing outside it can create those first, share them, or keep them after the window is gone. The main window should instead work on a session and library connection that its caller owns and that outlive it. The start-up and layout tests must keep checking the same behaviour once construction works this way.

Today frmMain holds its SurveySession and db::Connection as value members and can be built with no arguments. The tests rely on that: one does std::make_unique<frmMain>() and then sets grid widths, and the tips tests call Main(QString()), which builds a window and hands back a unique_ptr they assign to w. Once the constructor takes a SurveySession& and a db::Connection&, and Main takes a window and the survey path, neither call compiles. Something has to own the session and the connection for at least as long as the window.

Writing a local session and connection into every test would repeat the same three lines and make lifetime mistakes easy. So I'll add two small helpers: NewMainWindow to build a window on test-owned objects, and RunMain to do that and then run Main with the survey path, still returning the window. The storage probably belongs to the fixture, declared so that it is destroyed after any window. The tips tests assign w more than once. I need to check that a new window can safely reuse the same session and connection while the old one still exists, and that no state from the earlier start leaks into the later one. The ~frmMain declaration also goes away, so I should look at any cleanup it did. The tests should pin down unchanged behaviour: column one still widens at load, the tip shows or not from the stored setting, the first-run prompt comes after the tip, and later starts ask nothing.